The uninstall-key backup's export bookkeeping is awkward to read and easy to misuse. Whether an export's editor ended is stored on the export record, yet the finishing step also takes it as a separate argument, so the two can disagree. Per-key outcomes are kept as a doubly nested optional. The code should state these meanings plainly without changing how backups behave.

Today FinishExport takes the TExport plus a bool saying whether the editor ended. Run passes e.Ended, and StartExport passes false when the editor never started. So the flag always comes from the record or is false, and the parameter only duplicates state and invites a caller to pass something inconsistent. I'll drop the parameter and read e.Ended inside. In the not-started path Ended is still at its default of false, so that call behaves the same: the partial file is deleted and an earlier backup is moved back. I'll note on the Ended field that it means the process actually ended, not that it timed out or never started, and I'll reword the header comment to list all three cases.

In Run, the outcome vector holds optional<optional<TBackupFailure>>, where the outer empty state means the key was never reached because the backup was stopped. I'll replace it with a small struct holding a Reached flag and a Failure, and keep the same Saved and Failed tally. A test should check that stopping early still leaves unreached keys out of both counts, and that a failed start restores the earlier file. The header comment also gets rewrapped.